The raw buffer window always opens at a fixed 640 by 480 size, whatever the user's display scaling or the size preferences other windows follow. It should open at a size consistent with the rest of the application's scaled windows, so it stays readable on high-DPI screens.

Right now the frmBuffer constructor builds its layout, with the text area stretched above a row of buttons, and then calls resize(640, 480) before wiring up Command1 through Command3. That hard-coded pixel size ignores whatever scaling policy the app applies to its other windows, so on a scaled display this window comes out too small or out of step with the others. The app already has a shared helper, ScaleWindow in app/ui/scale_window.h, which takes a window, a FormScaling::WindowGroup and a base size. I'll use that with the Other group and keep 640 by 480 as the base size, instead of doing my own DPI arithmetic here.

I'll drop the fixed resize and call ScaleWindow as the last step of the constructor, once the layout and connections are in place. I should probably check how the helper treats saved geometry and which group fits best; Other looks right for a utility window like this. A test should check that at a scale factor of 1 the window still opens at 640 by 480, and that it grows in proportion when scaling is higher.